`spme compute --output PATH` has no notion of an output that already exists: a new run may write over earlier results, or even over a deck or basis file it is reading. Runs should refuse an existing output unless `--force` is given, and never replace one of their own inputs, even through a link. A failed write should leave the earlier files exactly as they were. Related rough edges: basis-file errors don't name the offending line, `--spin-extent` together with `--ops SY`/`SZ` silently yields nothing, and a build without HDF5 rejects `--format hdf5` only late, if at all.

As far as I can tell, the compute command treats `--output` as a plain destination. The option parser has no `--force`. The only output check is that mtx and hdf5 need a real path rather than "-". I still need to look at where the CSV, JSON, mtx and hdf5 writers open their targets, but probably nothing there looks at what is already on disk. That is how an earlier CSV gets replaced, and how `-o tamu.dat` inside the deck directory could clobber the deck being read. Alongside the option parsing, I am adding `force` and `operators_given` to `ComputeOptions`, a `names_sy_or_sz` helper, and two early usage errors. One refuses `--spin-extent` with SY or SZ named. The other refuses hdf5 when `hdf5_available()` is false. On the deck path, a pass-one deck whose flag is 1 and an `--ops` naming SY or SZ raise a `FileError` against the deck file. For basis files, `gather_sets` now reads entries with their line numbers, so `check_limits` can report `f.txt:3` instead of line 0.

This file is the end-to-end test of all that, run through the binary in a scratch directory, so it can only pin down observable behaviour. Each refusal gets its full one-line message, status 1, empty standard output, and an unchanged tree. Comparing a sorted list of (relative path, bytes) before and after is the strongest form of "every file as it was". It catches partial writes, stray companions and temporaries alike. I skip symlinks in that walk so `link.csv` is not double-counted with `b.txt`.

A parameterised suite fits the refusal cases, since they differ only in arguments and expected diagnostic. The cases are an existing CSV, an existing basis companion (`only.basis.csv` for `-o only.csv`), JSON, and an existing mtx directory, all without `--force`. Then come inputs with `--force`: the deck's `tamu.dat`, `tamur.dat` for JSON, the basis file itself, that file reached through `link.csv`, and `.` as the mtx directory holding the decks. The link and the directory cases matter because a check that compares path strings would miss them. The real check probably has to compare file identity, which I still need to confirm in the writer side. I give `PrintTo` the argument string so failures read well.

HDF5 needs its own tests, guarded on `hdf5_available()`. With the library, an existing `out.h5` is refused, then replaced under `--force`. Without it, `--deck nowhere --format hdf5` must fail with the library message. The nonexistent deck proves the refusal comes before any reading.

The `--force` success path checks that the CSV equals what standard output gives and that the basis companion starts with its header. Devices and FIFOs are streams. `/dev/null` must not be refused as "existing". A named pipe must receive the elements, with no `pipe.basis.csv` created beside it, which matches standard output having no companion. I drive the pipe through `/bin/sh` with a background `cat` and preserve the binary's status.

The file-size test guards the atomic replace. With `ulimit -f 8`, the basis for `N<=3` fits but its elements do not. The earlier pair must survive byte for byte, the error must start with "spme: out.csv: cannot write", and no dot-file may linger. This pins down that neither file is renamed into place before both are fully written. I also add the line-number diagnostic check and the spin-extent refusals for both the option form and the deck form, plus a check that `--deck .` without `--ops` still runs. The help text's exit-status line already changes to mention existing outputs and inputs of the run, and that should stay consistent with these messages.